When the operator tries to close a panel scan dialog and then answers the "If the retest is canceled…" question by not cancelling, a code scanned while that question was open is lost. The dialog restarts scanning as if nothing had arrived, so the operator has to scan again, or the dialog waits forever. A code read during the question should still be processed once the question is answered.

In PanelScanDialog::closeEvent, when the close is refused, the dialog ignores the event and calls rearm(). rearm() is built for the normal cycle after a panel code has been handled. For the handheld dialog it probably ends up in resetScan(), which calls BarCodeCtl::ClearBarCodeInfo() before reconnecting getcode to displayCode. That throws away anything decoded while the question box was open. The engine and camera variants restart their readers unconditionally, even when a decoded code is already being accepted. What a refused close needs is to pick up where the dialog left off, not to start a new scan cycle.

So I'm adding a virtual resume() and calling it from closeEvent instead. For ScanBarcodeDialog it only re-establishes the getcode connection (Qt::UniqueConnection, so it is never duplicated). resetScan() keeps clearing and then calls resume(). EnginecodeDialog calls SetScan() and CaScanBarcodeDialog calls QRCtrlSetCamara() only when !busy(), and the camera variant also checks that m_camera exists. That way a code already in acceptance isn't disturbed. The Bluetooth dialog simply calls resetScan(), as rearm() does. The test should scan from the handheld while the yes/no box is open, wait until getcode fires, and answer no. It then expects exec() to return 1, a second box starting with "Confirm retest:", and a timeout that fails the test instead of letting it hang.